The logging and tracing API captures call sites through the standard library's source-location facility. That ties the library to a toolchain and standard library that provide `<source_location>`, and some targets lack it. Call-site capture should keep working everywhere, through the same public signatures.

Right now every logging entry point takes a `std::source_location` that defaults to `std::source_location::current()`. That covers the free `event`, `trace` through `error` with and without a span, `Span`'s constructor, `Subscriber::event` and `Subscriber::span`, while the `SpanData` constructor takes one without a default. So the whole public header chain includes `<source_location>`, and the library builds only where that header exists and works. I want one project-owned `SourceLocation` type with a `current()` default, declared in its own observability header. It can use the standard type where that is available and fall back to compiler builtins elsewhere. Selecting the type per call site with macros would break the default-argument capture, so I am not doing that.

Every signature in the chain has to switch at the same time, or the `where` argument stops passing straight through from the free functions into `Subscriber` and `SpanData`. The record-building code also probably reads the file and line, so it needs a check that those accessors still match. A test should log from a known line and assert that the recorded file and line point to the caller, not to the library.